Received bytes land in the serial port's receive buffer at an offset set by the line-mark decoder's carry size, so the read start has no dependable alignment. Reads should land at an aligned place, while decoding marked data still works as it does now.

Today `m_rxBuffer` is a plain char array. `ReadPort`, `ReadAvailable` and `takeMarks` all read at `m_rxBuffer + LineMarkDecoder::kCarry`. When marks are present, `m_marks.decode` writes its output from `m_rxBuffer`, which is exactly `kCarry` bytes before the read. The buffer has no alignment of its own, and the read offset moves whenever `kCarry` changes. So the read start is probably not aligned for the device read or for the `memchr` scan. I want to align the array itself and read at a fixed offset of 16. A `static_assert` makes sure that offset still leaves at least `kCarry` bytes in front of it.

Decoding must keep the same layout it has now: output starts `kCarry` bytes before the read. I need to compute that as `read - kCarry` rather than `m_rxBuffer`, since the two are no longer the same. `m_rxData` should start at the read position. Every place that reads must use the new offset. A test should cover three things. Reads start aligned. Unmarked data is returned where it was read. Marked data whose carry spans two reads still decodes correctly.